When the force graph of a conjugate oscillating pair is printed, the labels for maximum force and maximum torque show the pair's starting floor of 0.1 rather than the real largest value when every point stays below it. The printout should label the true largest force and torque of the points, as the on-screen window already does, so the printed figures match what the user sees.

ImprimeGraphForces builds two frames. Each takes its label from LibelleExtreme applied to EtudeImprimee().ForceMaxi or CoupleMaxi, and each uses that same value as the frame's scale. For a conjugate pair those maxima start at 0.1 so the curves never divide by zero. When every point sits below 0.1, the label therefore prints 0.1, which no point reaches. The window shows the largest point instead, and it probably goes through ForceMaxiAffichee and CoupleMaxiAffiche in Conjuguees.h. I'll include that header and reuse the same functions so screen and paper cannot drift apart, rather than recomputing a maximum over PointsLoi here.

Only the label text should change. The scale stays on ForceMaxi and CoupleMaxi, so the curves keep their nonzero divisor and are drawn as before. I limit the switch to TypeCame::ConjuguesOscillation and keep the stored maxima for every other type, because only this pair carries the 0.1 floor. For torque I take the .force member of the returned value, apparently the magnitude, so a negative point still gives a positive maximum. A test should set ForceMaxi and CoupleMaxi to 0.1, put a force of 0.07 and a torque of −0.04 into two points, and expect the labels to read 0.07 N and 0.04 N·m.